Saving the current image to another format works only through the shell's File menu code. The format list, forced extension, overwrite question and white backing are all private to it. Other windows that need to save a picture would have to copy that logic, and the copies would drift apart.

This header declares the export filter order as ExportFormat and declares WithExtension. The implementation holds the rest: the filter string, ExportExtension (index 1 to 5, otherwise .bmp), MayWrite, the CDN_TYPECHANGE hook that renames edt1 and cmb13, and WhiteBackedCopy. MayWrite asks only when the forced extension names a different file that already exists, and it compares names case-insensitively. I want all of this in one common module. The shell header will include that module, so ExportCurrentImage keeps its ExportFormat parameter. The hook will shrink to one call that passes the dialog and the filter index.

Any other callers of WithExtension must now get it from the common header, and I still need to check where those are. Tests should pin down three things. The fallback for an out-of-range index must stay .bmp. Changing the file type must rename the typed name. The replace question must appear only for a different existing file. Some dialogs may open for real in tests, so those tests need a way to answer the message boxes.